The rename window tests have grown long and repetitive. The dialog's defaults and layouts and its accept and abort behaviour are split across two tests that each open the dialog and check controls one at a time. Several tests also assert intermediate states that other tests already cover. The result is noisy and hard to read. I want a shorter suite that still covers the same behaviour: progress, saving an edited name, the modeless dialog, previews, layouts, remembered choices, failure reporting and help mode. The dialog's visible state should be readable at a glance, so a failing check shows what the user actually saw.

Today the fixture gives me lastMessage() and names(), but each dialog test reads the controls one by one. It checks Option1 and Option3 with isChecked, compares Text1 and Text2, reads combo().currentText() and then text("result"). DialogDefaultsPreviewsAndLayouts and DialogAcceptRenamesAndRemembersAbortForgets each open the dialog. The first uses a single file, "a.mp3". The second uses "track.mp3" and "tune.mp3". Together they repeat most of the setup, and a failure names a single control without showing the rest of the form.

I want a fixture helper, shown(), that flattens the form into one string: Text1, Text2, the start text, the result and a two-letter layout code, joined by "|". The first letter is L when Option1 is checked and U otherwise. The second is L when Option3 is checked and R otherwise. The defaults then read "file||01|file 01.ext|LL". After switching to the unique layout with the number on the right, the string is "song|-|07|song 07.ext|UR". One comparison pins the whole visible state, and a mismatch prints all of it. I prefer this to a struct with its own printer because it needs nothing outside the test file. I am merging the two dialog tests into DialogChoicesAcceptAndAbort and running them on the two-file setup, so the preview check becomes "2 files to rename:" with both lines. Of the combo items I keep the count of 1000 and the last item (999). The "001" versus index 12 cases still show that the start is taken as typed.

For the remembered settings I compare rememberedNumbering(test.settings) against a whole NumberingChoices value: UniqueRight, "song", "-", "07". This replaces probing layout and startText separately. It needs equality on NumberingChoices and NumberingOptions, and on the optional around them. I still need to check whether those operators exist. If they don't, I have to add them, and ideally a printer so gtest output stays readable. After the dialog is deleted and reopened, and again after Abort and a reopen, shown() must give the same "UR" string. That covers restoring the choices and forgetting the Abort edit of Text2 to "_".

The other tests I am trimming. ProgressBarFollowsTheWalk no longer calls selectAllEntries before deselecting nine entries. It relies on startWith leaving the entries selected, which I need to confirm. The separate maximum and count checks become one sum that must equal 20. That is looser than two equalities, so I keep the exact values sequence {9, 0} as the main pin. In SaveEditedRenamesTheCurrentEntry I drop the preconditions on nameBox and the button being enabled, since the rename and the final disabled state cover them. The modeless-dialog test loses its "no dialog calls" check, and it gets a comment describing its intent.

In DialogReportsFailuresAfterHiding the observer currently sets a flag that is checked afterwards. I'll assert inside the observer instead: any "Rename Files" call must arrive while the dialog is hidden. The final check joins title and message, so the test pins that the failure text comes from the right dialog. In the help-mode test I remove the separate cursor and toggle-off checks at the start. The later combined check confirms that topic 31 is shown and that the result stays "file 01.ext" while help mode is on.

What the suite must still pin down: the defaults and the preview, that the typed start is used as is, the layout frames' visibility, No keeping the dialog open, Yes renaming to "track-07.mp3" and "tune-08.mp3" and hiding the dialog, the stored choices, restoring after a new dialog, Abort and Escape forgetting edits, failures reported after the dialog hides, and each control's help topic.